Every video filter element (deinterlace, deblock, dering, denoise, sharpen, blur) carries its own hand-written GObject property plumbing: id enums, set/get callbacks, parameter specs and metadata calls. Each default value is written twice, once on the element's field and once in the property description, so the two can drift apart. Blur even has its own one-off handlers. I want these elements declared in one consistent, table-like way, each default stated once, and element names, property names, ranges, defaults, descriptions and pad caps left exactly as users see them now.

Today each filter element wires its properties by hand. Deinterlace, deblock, dering, denoise and sharpen point set_property and get_property at int_set and int_get, templates over the implementation class, a pointer to its atomic member and a property id taken from a file-local enum. Blur has its own blur_set and blur_get, which branch on kPropLevel and kPropLimit. Each class_init then installs a g_param_spec_int, adds the pad templates and sets the static metadata with "pelforge" as author. Each instance init only calls set_filter_impl. The setters call filter_changed so the implementation takes the value before the next picture.

The weak spot is the defaults. The implementations start their atomics at 3, 64, 3 and 255, PF_DEINTERLACE_MODE_TEMPORAL, 8 and 8, and the param specs repeat the same numbers. Nothing ties the two together. Beyond that, the same boilerplate shows up in the motion, logo, banner and mosaic elements and in the merge-zoom pad, each with its own id enum and branching on it. So a shared description is worth more than tidying this one file.

I am moving all of it onto the shared pfgst property tables. Each element gets a constexpr array of pfgst::Property built with int_property: name, nick, blurb, range, default, kPropFlags and an accessor from filter_field pointing at the implementation's member. pfgst::init_filter_class takes the table, the caps and the three metadata strings, and pfgst::init_filter takes the instance, the new implementation and the same table. With the default living only in the table, the atomics become value-initialised, and init_filter has to write each spec default into its field before the element is used. I need to confirm that init_filter does this, or every filter would start at zero. For sharpen and blur that would mean changing nothing, and deinterlace would start in mode 0. The other approach is to keep the member initialisers and the template setters and only trim the code. I am not doing that, because it keeps the duplicate defaults and the per-file id enums, and those are the actual problem.

Deblock and dering share the quantiser property, so quantiser_spec becomes a constexpr function that takes the access object and returns the Property, with the same range 0 to 1 << 16, default 8 and blurb. Deinterlace is the odd one. It needs different sink and source caps, because interlaced pictures go in and progressive ones come out, and it has its own transform_caps. So I pass nullptr for the caps to init_filter_class and keep its own template setup after that call. The shared helper must accept a null caps pointer and then add no templates. The metadata calls move into init_filter_class without the author argument, so I have to check that the helper still fills in "pelforge". With impl_of, the enum and the templates gone, nothing else in this file uses them.

Other files need the same treatment, and they also need the text handling shared. The per-file SharedText in the overlays and the mutex-plus-string pair in motion both become pfgst::SharedText. The merge-zoom enum registration moves into enum_type. Each of those elements drops its member defaults in the same way.

Tests should check a freshly made element of each kind with g_object_get and expect the documented defaults: strength 3 for denoise and 64 for sharpen, level 3 and limit 255 for blur, temporal mode for deinterlace, and quantiser 8 for deblock and dering. They should also confirm the implementation really runs with those values on the first picture. A set-then-get round trip per property, including both blur properties, guards against the table wiring a property to the wrong field. Setting a value while the element is running must still reach the implementation before the next picture, the way filter_changed did. Finally, a comparison of the inspected pspecs, pad templates and metadata (longname, class, description, author) with the current ones would catch any drift users could see.